A probe started for an exporter request has no notion of the request's time budget. Its path search can run past the point where the exporter stops waiting, and whatever it found is lost. The probe should finish its search early enough to hand its result back within the request's budget, and be killed if it still overruns.

Today start_probe takes only the probe_order. The forked child runs find_path with no time limit and then writes its path_finding down the pipe. The comment in the child says it lives no longer than the exporter waiting for it, so a slow search can run until the exporter gives up and leave nothing readable. The caller already knows when the request started and its budget. I'll have it pass asked.started plus the budget as a steady_clock deadline into start_probe. From there it goes to probe, which gives find_path a deadline short of it by hand_back_time (100 ms). That leaves room to write the result before the deadline. The check plugin gets the same treatment with its own margin via search_time.

A reserve in the header is easier than recomputing inside the child. A test should check that a probe whose budget runs out reports a timed-out finding inside the deadline and does not simply vanish. It should also cover budgets shorter than hand_back_time, where the search deadline is already in the past.